The stage-6 gunner test only runs with a fixed view offset. On the real map at the boss, the view's y offset flips every frame between two values a rounding apart, as the ship moves. The test should reproduce that flipping. It should check that the floor and ceiling gunners still rest at screen y 368 and 32, so any drift caused by converting screen points through the wrong offset shows up.

Right now Stage6Gunners.FireFourShotVolleysAndExplodeWhenTheInnerShellBreaks spawns the floor and ceiling gunners and runs 70 frames under whatever DrawOffsetY the field starts with. It then expects WorldToScreenY of each to equal 368 and 32 to within four ULPs. That never touches the real-map case. There, the vertical range is a hair over 400 px, so the offset alternates between about -59.9999999999986 and -60. A screen point written through one offset and read back through the other is off by that sliver. Over many frames the gunners could creep unless they rest properly. I'll give the fixture a helper that sets DrawOffsetY from a per-frame hook, alternating between the two values. It also pins the ship at screen y 200 so the setup matches the real map. The test calls this helper first.

After the run I'll assert that DrawOffsetY is still one of the two values. That shows the field keeps the offset it is given, so the check isn't passing against some recomputed offset. The screen-y checks become EXPECT_NEAR with a 1e-9 tolerance. Under either offset, the four-ULP check against 368 and 32 can fail by rounding alone, while real drift would be far larger than 1e-9. The rest of the test, damage and volley speeds, stays as it is.